When the job asks for passwords to encrypted PDFs, it decides which pictures are PDFs differently from how staging does. A pipe or other special file named like a PDF can then get opened and block the prompt. Password asking should recognise PDFs exactly the way staging does, and never open such files.

Today askPdfPasswords narrows each picture path with platform::toNarrow and checks it with pictures::isPdfFile. It then calls formats::countPdfPages on that path. Staging judges pictures differently: it describes the file first and never opens a pipe that merely carries a picture-like name. So the password step can open something staging would skip, and the two steps can disagree about which files are PDFs. The cleaner fix is to reuse the staging description rather than patching isPdfFile here. I describe each picture with pictures::describePicture and keep it only if it shows the kind read by Decoder::PdfPages. After that I take the narrow path from the description, so the decision and the path come from one place.

This file needs the pictures/picture_file.h include. The behaviour of isPdfFile probably still needs a look at its other callers. A test should name a FIFO something like x.pdf and check that password asking neither blocks on it nor prompts for it. A normal encrypted PDF should still be asked about, and a damaged PDF should still be left for the job to report.